Recursive multi-step forecasting from a lookback window is slow for long horizons. Every step calls predict_sliding_window through Python, slices the window, concatenates the fed-back prediction, and appends a dummy block. That cost adds up over many steps even when the window is plain and the regressor is a simple linear model or forest. Such common cases should forecast much faster and without holding the GIL. The results must not change: the values are the same, Python floats in object arrays as today, and the same output shape. Any other case falls back to the existing behaviour.

Right now recursive_predict_helper loops n_steps times. Each pass calls self.predict_sliding_window(X), slices the last rows, drops the first row of X, and concatenates the fed-back row from fed_back_row. It then adds a block of zeros of height pred_win and concatenates the prediction onto preds, which starts from the first step's pred. All of this is Python-level numpy work per step. For a plain window feeding a known linear model or forest, the arithmetic is small enough to do directly in C++. The plan is a fast path, DirectRecursion::make(self, X, max_lookback, Flatten). It returns nothing when the setup isn't one it understands. When it does apply, it runs the steps with the GIL released, since it only touches plain arrays from there on. It stops early if features stop being finite, and it reports steps_done.

I would rather bolt this on as a prefix than replace the loop. If the direct path stops partway, I rebuild X from its raw window plus a row of zeros, the same shape the general loop expects at a step boundary, and resume the loop at first_step. For that to work, preds must start as the direct predictions, and the concatenation guard has to change from `step == 0` to whether preds is already set. The direct predictions are converted with astype("O") so the dtype matches what the general loop produces. If every step finishes directly, I return the flatten/reshape right away, using the direct output count instead of len(target_columns).

The edge cases are zero steps done directly, all steps done, and a stop in the middle. Tests should compare against the pure-Python path for a linear model and a forest. The values must match bitwise, the dtype must be object, and the shape must be (n_steps·pred_win, n_targets). One more test should feed inputs that become non-finite mid-forecast, to exercise the handoff to the general loop. Unsupported models should still go through the old path unchanged.